The node, link and layer editing operations take either their separate arguments or a record whose attributes stand in for them. That choice runs on every call, including the usual case where no record is passed and the record is the default None. Today each call builds a table of name/argument pairs, copies every argument pointer, asks Python whether the record is true even when it is None, and clears a row of holders afterwards. These are hot paths, so the no-record case should cost close to nothing. Behaviour and error reporting must stay the same, and the call sites should get shorter.

Right now `fields_or_args` takes a brace-initialised array of `Field` pairs, each an attribute name plus an argument pointer. It calls `PyObject_IsTrue` on the record, then walks all N entries. If the record is false it copies each argument into `Fields::value`. If it is true it reads each attribute into a `Ref held[N]` slot. So every call pays for building the pair table, N copies and N `Ref` destructors, and even a None record goes through the generic truth test. The call sites are verbose too, because each one repeats `a[layerindex]`, `a[nodeindex]` and the rest next to the attribute names.

My plan is to make the attribute names template parameters and pass the argument vector itself. The no-record result is then just `out.value = args`, with no copying and nothing to release. Only the record path fills a plain `own[N]` array of new references, and `Fields` points `value` at it. The destructor drops those references only when `value == own`. This works only if the fields an operation needs are its leading arguments, in the order the names are listed. I believe the argument enums of `op_deleteNode`, `styled_endpoint_edit`, `op_mergeNode`, `op_addLink` and `op_deleteLayer` are laid out that way, but I still need to check each one. In `op_addLink`, for example, the value argument must come after `name_` and `style`. Some of the existing argument indices may now be unused.

For edge cases, a None record now skips `PyObject_IsTrue`. That cannot change the result, since None is always false and its truth test runs no user code. Any other record still goes through the truth test, so a `__bool__` that raises still makes the call fail. On the record path I set every slot of `own` to null before reading. If the third attribute lookup fails, the destructor's `Py_XDECREF` releases the two already read and skips the null slots, and the error propagates. `Fields` must never be copied, because a copy's `value` would point at the original's `own`. I should delete its copy operations or at least make sure nothing copies it.

Tests should cover each operation with the record left as None and with an explicit false record, checking that the separate arguments are used. They should also cover a true record, checking that its attributes are used in place of every listed argument while `op_addLink`'s value still comes from the argument. Finally, a record that lacks one attribute should raise AttributeError without leaking the attributes already read, and a record whose `__bool__` raises should have that error surface.